Bulk reads from the database are slower than they should be. Loading an itinerary's legs goes through `Database::leggi`, which boxes every value in a `QVariant` and then converts it back to text, and SQLite's own ORDER BY sort adds a large share of the cost. I want bulk reads to return the same rows, in exactly the order a `RowSet` over the same query gives them, but noticeably faster. `leggiTesti` should return one string list per row, with each value as `RowSet::testo` gives it, so callers like the itinerary loader can use it directly.

Today `Seleziona` builds a SELECT of the requested columns with the translated WHERE and ORDER BY. `leggi` and `leggiTesti` step through it, and SQLite does the sorting. `leggi` passes every value through `ValoreDelCampo`. `leggiTesti` flattens the texts into one `QStringList`, `campi.size()` to a row, so callers must count to find row boundaries. The header also exports `ConfrontaTesti`, a UTF-16 reimplementation of the collation that exists only so a test can check the database's order.

The ordering cost comes from SQLite's sorter. It copies every row into its record format and calls the folding collation through that format for each comparison. The rows we read mostly arrive nearly sorted anyway: an itinerary's legs come in sequence, broken only where numbers from 10000 on sort apart as texts. So I drop ORDER BY from the statement. Instead I select the ordering fields and the `rowid` after the requested columns, and record a compact key per row: a class for each value (NULL, number, text, blob), and for texts and blobs an offset into one shared byte buffer. Sorting then means finding the ascending runs and merging them pairwise with `std::inplace_merge` until one run remains. If there is only one run, I return an empty permutation and the rows stay where they are. A full `std::stable_sort` would ignore the presortedness. Keeping ORDER BY and only optimising the conversion would leave the main cost in place.

The comparison must reproduce SQLite's ordering. NULL comes first, then numbers, then texts under the folding collation, then blobs compared with memcmp and then by length. Two integers compare exactly. A mixed integer/float pair compares as long double. Texts go through `confrontaPiegato` on the UTF-8 bytes, which is probably the same routine the collation itself uses, so both orders agree by construction rather than by a parallel reimplementation. Descending fields negate their result. The `rowid` breaks ties, which should match how `RowSet` orders equal keys; the test has to confirm that. With that in place `ConfrontaTesti` is no longer needed and leaves the header. An empty result gives boundaries {0, 0}, two entries, so the early return covers it.

On the conversion side, `leggi` skips `ValoreDelCampo` when a text field actually holds text. `leggiTesti` returns `QList<QStringList>` in the new signature. For stored text it reuses the previous row's `QString` when the bytes are identical, since road names, flags and blanks repeat. Any other value goes through `ValoreDelCampo(...).toString()` so it reads as `RowSet::testo` would. The test must confirm that a missing value still comes out as a null text. Both functions share one scanning template that calls a per-row lambda and returns the permutation, and a second template then reorders the rows with it.

Independently, I open connections with `SQLITE_OPEN_NOMUTEX`, since each connection serves a single thread and per-call locking is wasted. `crea` and `apri` both need to use the flag. Callers have to follow the new return type: the itinerary loader switches from `leggi` to `leggiTesti` and indexes string lists directly. While there, `HaMarca` can first check for the mark's opening character before doing the case-insensitive search, and the trimmed marks can be computed once outside the loop.

The test should compare `leggiTesti` against a `RowSet` walk over several queries. These should include a multi-key order with a descending field, a plain order, an unordered LIKE and a LIKE with a descending order. The data should have NULL codes, mixed case, accented letters and duplicates, so that ties resolve by insertion. The old collation case (ß, ſ, the Kelvin sign, astral characters, a NULL row) should stay, now checked against the database's own order rather than against `ConfrontaTesti`.